When the paper archive cannot be read, opening the check window reports the same database failure twice: once while loading the list of papers, and again while working out the figures panels. One failure should give one error message, and the figures should not be computed against an archive that has just failed to open. Deleting a paper should still show an error if the figures cannot be refreshed afterwards. The retry prompt for that deletion should also name the operation as "本次删除" rather than the bare "删除".

Today `refreshFigures` zeroes the three panels and then, inside its own try block, calls `archiveStats` with `subjectPassThreshold` for each subject. If either throws a `DbError`, it calls `showError` itself. `FormShow` opens `papers`, sorts and positions it inside a try block that also calls `showError`, and then calls `refreshFigures` unconditionally afterwards. So when the bank is broken, the open fails and shows an error, and `refreshFigures` then hits the same bank and shows another. The panels are already zeroed, so nothing is gained by trying again.

I'll take the error handling out of `refreshFigures` and let `DbError` propagate. The panels are still set to 0 first, so they read zero whenever the statistics fail. In `FormShow` the call moves inside the existing try block after `papers.first()`, so one handler covers both steps: a failed open skips the figures, and a figures failure alone is still reported once. The header resizing stays outside and always runs. I could keep the internal catch and add a flag to skip it after a failed open, but letting the caller decide is simpler and matches how `FormShow` already handles its errors.

`deleteSelectedPaper` now has to catch around its call to `refreshFigures` itself. Any other caller in this file still needs a look so that none is left without a handler. I'm also changing the retry label to "本次删除". A test should open the check window on a bank whose archive read fails and confirm exactly one error is shown with the panels at zero. It should also confirm that a figures failure after a deletion is still reported.